Probing an indexed file is slow and its answers are shakier than they look. On a large file the ring walk visits every data bucket, and each jump to another bucket refills a full probe-sized buffer, so the cost grows with the file. If the walk does not get back to ldvbn it counts as a failure. Carriage control is judged from how much of the record bytes is text, and real files contradict that. Fixed-length records also need five of one length before they are believed. Probing should cost about the same for any file, pick carriage control by what most indexed files carry, and report that the line ends are a guess.

Today walk_ring and fixed_record_length both bound their loops only by the file: at most input.size / bucket_size + 1 buckets, one visit per bucket. Each uses a plain ByteWindow, so every jump to a bucket outside the bytes already held refills up to kProbeHeadSize. A ring of small buckets laid out against file order then costs one large read per small bucket, across the whole file. I want a fixed budget of buckets and bytes, kRingBucketsWalked and kRingBytesWalked. I take the smallest of the file bound, the bucket budget, and the byte budget divided by the bucket size. That keeps a ring of small buckets and a ring of large ones about equal in cost. The window's new jump_read field lets a jump read a single bucket, which is exactly what a pointer-following walk needs. I put both of these in small helpers so the two walks cannot drift apart.

A walk cut short by the budget has not failed. If walk_ring treated it as a broken ring, a large healthy file would fall through to the broken-ring path and lose its good candidates. So I record in a `stopped` flag that the loop ran out because the budget, not the file, ended. The test is `most < input.size / bucket_size + 1`: the budget only ends the walk when it is smaller than the file bound. Both call sites in add_indexed_candidates then accept closed or stopped. The ring_evidence text gets a third form, "where the walk stops", so the evidence does not claim a closed ring or a break. The failure string is still set, but the reach text checks stopped before failure. A stopped walk judges the records it met as if they were the whole ring, which is acceptable because no indexed reading scores as sure anyway.

Carriage control by bytes has to go. The three-text-bytes-in-four rule in carriage_control_by_bytes fails on real files, which carry rat=cr on binary records and none on text. Another content rule would not help, because the records simply do not show it. So every indexed candidate takes kIndexedCarriageControl, which is rat=cr, and the rat=none alternative stays close behind at kOtherCarriageControlGap. The broken-ring fallback no_variable uses the same constant. The shared helper is being reworked elsewhere to take a binary guess and say whether it guessed, so nothing here should call the old byte rule any more. Every indexed candidate also sets line_ends_guessed, so the verdict can tell the user the line ends are a guess.

kEqualLengthsForFixed drops from 5 to 2. It only applies where entries carry a length field, that is, in compressed files. Fixed-length indexed files far outnumber variable-length ones, and a variable-length file seldom has every record the same length. Either answer copies the same records, so leaning toward fixed costs little. The "too few records" fallback stays for a single record.

Edge cases: an empty ring still takes rat=cr and its evidence still says so. A file smaller than the budget walks exactly as before, and stopped stays false there. A ring that breaks inside the budget still returns early with its failure. fixed_record_length only gains the budget and the window, not the stopped handling, so its judgement of lengths rests on the buckets it reached.

Tests should pin down several things. Indexed winners report line_ends_guessed. rat=cr wins even for binary records, with rat=none next. Two equal-length records in a compressed file give fixed-length records. A file larger than the budget still yields walked candidates with the "where the walk stops" evidence, using a bounded number of reads, which the new read counter on the input probably lets a test check.